Background jobs and the search keep two separate notions of "how far the work got and whether to stop". A job's work gets a control object that only the job runner can cancel. The search pass keeps its own progress with its own counter and cancel flag. So every job that wraps a search copies the count across in the dialog's text callback and mirrors cancellation by hand. I want one shared progress-and-cancel type that both the runner and lower-level work such as the search can use. Behaviour must stay the same, and the job tests should follow.

Today the background-jobs header defines JobControl, a small class with private atomics for cancel, done and total. It offers the accessors cancelled(), done() and total() and the method SetProgress(done, total). BackgroundJobs is its friend and flips cancel_ directly in the destructor, in Launch when a close is already requested, and in Cancel. The search code has its own progress with a reached counter and a cancel flag. RunSearch's describe copies pass->progress.reached into the control on every dialog update, and on_cancel sets pass->progress.cancel. These are the same idea in two shapes, joined by glue code.

The code suggests two ways to merge them. One is to let the search pass take a JobControl. That would make search logic depend on the Qt-based job runner header, and cancelling would still need friend access. The other is to pull the concept into a plain header of its own, here platform/job_progress.hpp, with no Qt. Both the runner and the search can include that header. I take the second. The runner's Running struct holds a JobProgress named progress. The header drops its atomic include and includes the new one. Cancel becomes a public Cancel() method, so the friend pokes go away. The search's progress uses the same type, so RunSearch reads progress.done and calls progress.Cancel().

The surface I rely on is Cancelled(), Cancel() and SetProgress(done, total), plus a public atomic done that callers load directly. The test's describe reads control.done.load(). UpdateProgress still needs the total, so the header probably exposes that the same way. Method names change case, from cancelled() to Cancelled(), so every caller has to move along. That includes the trash job's MoveEach lambdas and describe. Other callers elsewhere in the project still need a look.

Behaviour must not drift. Launch still marks a job cancelled before it starts when the window is closing. The worker thread still turns a normal return into kCancelled if cancellation was requested. Finish still promotes a late Cancel after the work returned into kCancelled, so the next job of a run does not start. UpdateProgress still skips the dialog once cancelled. Cancel still runs on_cancel only once, guarded by cancel_seen. The only semantic shift is who may set the flag. Anyone holding the progress can now cancel, and the runner's own Cancel() path still runs on_cancel.

In this test file the work is mostly mechanical. It swaps the using declaration and the Q_DECLARE_METATYPE for std::function<void(JobProgress&)>. It updates the data-driven table of work functions and every lambda parameter. Gate::Wait loops on Cancelled(), and describe in the progress-dialog test reads done.load() instead of done(). The comments in the header that mention JobControl::cancelled() get reworded to talk about the job's progress.

The tests should keep pinning the same contract as before. Every way a job ends must reach done with the right kind and message, and the runner must go on to the next job. A cancel that arrives after the work returned must still count. Queued work must wait behind a run. The progress dialog must appear late and non-modal, show the text from describe with the done count set through SetProgress, and cancel through the shared flag so Gate::Wait returns. That last case is the one that truly exercises the new type across threads: the window's Cancel sets the flag, the worker sees Cancelled(), and the outcome comes back as cancelled with on_cancel having run.